The wizard tests in our test class fill in the server page the same way in four places: they type the host, the simulator's HTTP port, the account "admin" and a password into the wizard's fields. Each copy spells out all four steps, so any change to how the page is filled means editing four tests and risking one falling out of step. I want those tests to fill the page through one shared step while keeping the same user-like typing. Only the host and, for the wrong-password case, the password should vary per test. What each test checks must stay the same.

Right now four tests in TestWizard each make four calls to the existing `type` helper: `type(w->editIP(), ...)`, then `editPort()` with `QString::number(sim->server().httpPort())`, then `editAccount()` with "admin", then `editPassword()`. The hosts vary. Most tests use "127.0.0.1", while the cloud-ID test uses "127.0.0". One test types "nope" as the password to trigger the failed sign-in alert. Everything else is the same each time. Other files are growing a larger set of download-task calls, so more wizard and sign-in tests will probably follow, and this block would be copied again.

I'll add a private helper, `fillServerInfo`, next to `type`. It takes the wizard controller, the host, and a password that defaults to "admin". It still goes through `type`, so each field is cleared and then filled by `QTest::keyClicks`, exactly as before. The tests keep exercising the real input path and don't set the text directly. I considered making the account a parameter too, but every call site uses "admin", so a parameter would only add noise. The port always comes from the simulator, so the helper reads `sim->server().httpPort()` itself. The helper takes a raw pointer, and the tests pass `w.get()`.

The caller still runs `on_Manual`/`on_Cloud_ID` and the first `on_Next` before filling the fields, and the second `on_Next` after, so the order of actions doesn't change. Edge cases carry over unchanged. The short "127.0.0" host must still be stored as the favorite's host. The "nope" password must still end with the HUD hidden and exactly one alert. The HUD text check for TXT_SIGNING_IN and the overlay click that cancels a login stay as they are. No new test is needed. The existing ones should pass exactly as before, which confirms the helper fills the same fields in the same order.